The cloud client test fixture can only upload files as alice, because the helper always sends alice's token. Tests that need a file placed by a different user cannot set that up through the fixture. The helper should accept any user's token and still default to alice.

Today `uploadFile` in `CloudClientTest` posts the content to the emulator's fs-content endpoint. It always authorizes the request with `EmulatorProcess::kAliceToken`. So every file a test sets up belongs to alice, even when the scenario needs content uploaded under another account. The cleanest fix is an extra token parameter that defaults to `EmulatorProcess::kAliceToken`. Every existing caller then keeps its current behaviour without edits. I could write a second helper for other users, but it would copy the request building, the 30-second wait and the abort path. A parameter avoids that.

The declaration takes the default, and the definition passes `token` to `EmulatorProcess::authorization` in place of the hard-coded alice token. The doc comment has to say the upload runs as alice or as the user of `token`. Nothing else in the helper changes. A test using this should check that a file uploaded with another user's token then shows up to the client as that user's content.